Several GPU benchmarks each carry their own copy of the same startup routine. It checks that the shaders exist, copies them into a temp folder with one bench-only compute shader written beside them, quiets and redirects logging, brings up Vulkan once, and points data and shader-cache paths at the copy. The copies are nearly identical and can drift apart, so the setup should be shared in one place.

Today each bench's ready() runs the same steps. It returns false if a marker shader under assets/shaders is missing. It then wipes a per-bench folder under the temp directory, copies assets/shaders into it recursively, and writes one extra compute source there with fopen and fputs, returning false if the file can't be opened. After that it turns off consoleLogging, resets the log into that folder, calls SetupVulkan and grdPipelinesInstall only when gfxReady() is false, and finally calls dataSetBasePath and shaderResetCacheFolder. Only four things vary between benches: the marker path, the temp folder name, the extra shader's file name and its source text. So I'll move the whole sequence into a shared helper, benchGpuUpBesideShaders, declared in gpu_setup.h, that takes those four values and returns the same success flag.

Each ready() keeps its static done/ok guard and its own work after setup. This one still calls lightListReset() and keeps its heap-allocated Project for the whole process. The helper has to keep the order exactly: log_reset after the folder exists, the gfxReady() check so a second bench in the same process doesn't set up Vulkan twice, and the base path and cache reset last. It must return false both when the marker is missing and when the write fails. A check should confirm that the benches still skip cleanly without assets, and that two benches run in one process share a single Vulkan setup.